CORVANE only copies an XML document into the output folder, with the stylesheet reference inserted and payloads optionally extracted. It never produces the finished HTML page itself, so users still need a browser or another tool to see the result. I want an opt-in `--html` switch that also writes NAME.html next to NAME.XML. On Windows the page must be byte-for-byte what the Linux build writes, including for documents in legacy code pages like koi8-r or windows-1251. A document that is not well-formed must give a clear error and leave no page behind.

Today `RunConverter` takes three or four positional arguments. `ConvertDocument` derives `outputPath` as the folder plus the name with ".XML", copies the document there and, when the fourth argument is present, extracts binaries. Nothing runs the template. The usage text, both in `PrintUsage` and in the expected strings of the Windows and POSIX tests, lists only the one form of the command line.

I'll accept `--html` only as the first argument and strip it before the existing counting. The count stops at the first empty argument, and the old positional logic should stay untouched. That way nothing changes for existing callers. A document literally named "--html" is still reachable as "./--html". The page path sits beside the copy, with the same name and ".html". It is built from the copy at `outputPath`, not from the source, so the page reflects exactly what the user gets. I'll put the page step last, after `ExtractBinaries`, so that if a payload happens to be named NAME.html, the template's page overwrites it rather than the other way round.

Errors need care. When the transform fails, `WriteHtmlPage` prints one line to stderr, "corvane: FILE:LINE: reason", with the line left out when it is unknown. It then removes the page path, so a stale page from an earlier run doesn't linger beside a new copy. The `coNoInsertionPoint` branch already deletes the copy, and it must also delete the page when `--html` is set. The exit status for a failed page should be non-zero, and the test below expects 2. I still need to check that the per-document false return maps to that status.

The encoding issue is the hard part on Windows. libxml2 there lacks iconv, so koi8-r, windows-1251, ibm866, shift_jis and the like would fail or differ from Linux. I'll add a platform list of encodings the system converts, each under its IANA names and code page. A converter into UTF-8 goes through `MultiByteToWideChar` and `WideCharToMultiByte`, with `MB_ERR_INVALID_CHARS` (`WC_NO_BEST_FIT_CHARS` and a check of the default-used flag only when the target is not UTF-8), so nothing is silently substituted. Lead-byte tables keep multibyte characters whole across buffer boundaries. On POSIX the list is empty because iconv covers everything. libxml2 caps registered handlers, so the list stays at about two dozen code pages, with aliases sharing one handler.

Output matters too. A character missing from the target code page, such as 日 in windows-1251, has to come out as a character reference, the way libxml2 does it on Linux. It must not come out as "?".

The Wine test should run `--html` on both builds over lamp.fb2 with book.xsl, a koi8-r document written out through a windows-1251 template, and the Russian test book when that fixture exists. It should compare the pages byte for byte, and pin the koi8-r page to cp1251 bytes ending in "&#26085;". A malformed document should give status 2 and the error line naming the copy bad.XML at line 6. The copy should still exist and bad.html should not. Both usage strings need the new line.